The preferences window carries its own copy of the "movable modal" behaviour. It marks itself modal and blocks user closes with a beep. It saves the global menu flag, turns menus off while it is open, and restores the flag on close or destruction. Other movable modal dialogs need the same behaviour, and this hand-rolled copy is easy to let drift. The preferences window should behave exactly as before. The tests around it should cover the database-folder change for both the confirmed and the cancelled answer, and should check that the other settings are saved either way.

Right now `WinPrefs` derives from `MvDialog` and handles the modal bookkeeping itself. `Opening` sets `DrapMovableModal`, stashes `Fncts::DrapMenu` into `DrapMenuTemp` once (guarded by `m_holdsMenuFlag`), and clears `DrapMenu`. `closeEvent` beeps and ignores the event while `DrapMovableModal` is set, and otherwise restores the menu flag. The destructor restores it again in case no close event ran. Both `PushButtOk_Pressed` and `PushButtAnnuler_Pressed` clear the modal flag, call `close()`, and fall back to `MvDialog::reject()` if that fails. Every other movable modal dialog would have to repeat these steps.

I want to put this into a shared base, `MovableModalDialog`, with three entry points. `holdMenus()` goes in `Opening`. `closeByButton()` replaces the flag-clear-plus-close-or-reject tail in both button handlers. `allowClose(e)` guards the top of `closeEvent`, so the prefs-specific work stays in `WinPrefs`: starting the prefs change job when `ThrPt1` differs from two tabs, and `WAcrashWinClose`. This keeps the choice of when to start the change job in this class, and moves only the generic behaviour. The explicit destructor goes away. That only works if the base restores the held menu flag on destruction. I still need to confirm that in the base before relying on it, because a dialog destroyed without a close event would otherwise leave menus disabled.

The edge cases to keep are these. A user close while modal must still beep and be ignored. If `close()` is refused after a button press, the dialog must still end. `holdMenus` must not overwrite the saved flag if `Opening` runs twice.

For the tests, the two folder-change cases become one data-driven `folderChange` with answer 1 (Réinitialiser, switches) and answer 2 (Annuler, keeps the old folder). In both cases the test should pin down that the confirmation box offers `Btn_ReInit` and that a checkbox change like `FermCalClic` is stored regardless of the answer. After `waitIdle`, it checks that `DossBdD` and whether `CP_NomFich` contains the new folder's card match the answer. On the kept path it also checks that `ThrPt1` is back to two tabs. In the auto-update test there is a `w->PushButtOk()` call right before `PushButtOk_Pressed()`. Its purpose is unclear and the test doesn't depend on it, so I'll drop it so the test goes through only the handler.